`convert_many` always allocates six fresh result arrays and converts every row on a single thread. Code that converts many large batches pays for new arrays on each call, and it uses only one core even though each row is converted on its own. Callers should be able to pass earlier results back as `out` to be filled in and returned, and choose how many threads share the rows with `threads` (0 meaning one per core). The results must be bit-for-bit the same as a one-thread call. Bad output arrays must be rejected with clear errors.

Today `convert_many` parses mode and convention, turns `rows` into an (n, 6) input, and allocates six new arrays: `form`, `direct` and `recip` through `rows6(n)`, plus `volume`, `recip_volume` and an int `counts`. It releases the GIL, makes one call to `dorvex_convert_many_as` over all n rows, and raises a `ValueError` with the status text if that call fails. Then it wraps the arrays in a Conversions. There is no way to reuse buffers, and one core does all the work.

I'll add two keyword-only arguments, `out=None` and `threads=1`, so existing positional calls and their behaviour stay the same. When `out` is given, it must be a sequence of exactly six items, so a Conversions from an earlier call works. Six arrays in the same order work too. Each item goes through a helper, `out_array`, which checks five things and names the offending field, such as "out.volume", in the message: that it is a NumPy array, that its dtype is exactly double or int (no silent casting, since we write through the raw pointer), that it has shape (n, 6) or (n,), that it is C-contiguous, and that it is writeable. Dtype problems raise `TypeError` and shape or layout problems raise `ValueError`. When `out` is used, the same object is handed back rather than a new Conversions.

Letting callers supply buffers means they can alias each other or the input. With rows split across threads, the library would only ever see each part's subranges, so any overlap check it makes per call could miss overlap between parts. I'll therefore check up front that the byte ranges of the input and all six outputs are pairwise disjoint, and raise with `dorvex_status_text(DORVEX_E_OVERLAP)` so the message matches the library's own. I skip the check when n is 0, because empty arrays can share a data pointer harmlessly.

For threading, I pick k from `threads`, or from `hardware_concurrency` when `threads` is 0, clamped to at least 1 because that call may return 0. I then cap k at n / 4096, since below that many rows per thread, starting a thread costs more than it saves. The i-th part covers rows [n·i/k, n·(i+1)/k). This gives contiguous, balanced ranges with no gaps. Every row is converted independently, so the split changes no bit. The main thread does part 0 and the helpers do the rest. Each part writes its own status slot, and after the join and with the GIL back, the first non-OK status is raised. A negative `threads` is rejected with a message saying it must be 1 or more, or 0. I considered a thread pool, but per-call `std::thread`s are simpler, and the 4096-row floor keeps the spawn cost small relative to the work.

Besides the new includes (`<algorithm>`, `<thread>`, `<utility>`), the binding's signature and docstring need updating to describe `out` and `threads`. Any type stubs or user docs for `convert_many` probably need a look as well.

Tests should cover the following. Results for threads=0, 2 and a large count on an input well above 4096 rows per thread must be bitwise equal to threads=1, including `domain_error_counts`. Passing a prior Conversions as `out` must return that same object with the values filled in. Wrong dtype, wrong shape, a non-contiguous or read-only array, a sequence of the wrong length, an `out` array aliasing `rows`, and threads=-1 must each raise the stated error. n=0 must work with and without `out`.